Replace All over a large file makes thousands of small changes, and the edit journal writes a record for every one of them before it shows. The journal balloons and the operation crawls. The journal should hold a few records for such an operation instead of one per change. After a crash, the whole operation should come back as a single undo step, just as it was before the crash. If the crash hits while the operation is still running, at most its most recent stretch of changes may be lost, and nothing the user did before it.

Today every change goes through ApplyChange, which, when a run is recorded, calls JournalStep at once with a Change record. Inside a ChangeGroup, the `joins` flag lets later changes join the group's undo step. Each change still costs its own journal record, though. For Replace All that means one record per match. I'd expect that to dominate the run time and the journal's size, since each record is probably written out before the change shows. Journaling only once when the group ends would fix the cost but risk everything on a crash mid-operation. Batching sits between the two: the journal holds records back and writes them a batch at a time, then writes what remains when the group ends.

So ChangeGroup takes a mode, with EachChange as the default so every existing caller keeps today's behaviour, and InBatches for Replace All. Groups can nest, so I count the batching groups on the document rather than keep a flag. The held record is written when the last of them closes, through AppendHeldRecord. Anything typed before the group must stay its own record and its own undo step. On recovery, the batch records have to come back joined into one step, so a single Undo takes the whole group back.

The test runs a killed editor: one typed byte, then 5000 four-byte SetBytes inside an InBatches group, with the group either ended or left open. With the group ended, I expect three records: the byte, one full batch and the remainder. Recovery brings back every change, and two Undos walk back first the group and then the byte. With the group left open, I expect two records and only the first 4096 changes back. The typed byte and the single-step undo must still hold. Counting records pins "one record a batch, not one a change".